The table-driven tests tag every assertion inside their case loops by appending the case name by hand. The tagging is noisy, easy to forget on a new assertion, and some statements wrap over two lines just to carry it. Failures should still say which case broke, without each assertion repeating the name. The setup of one-off export choices should also read more plainly.

Today each loop over `cases` in these tests streams `<< c.name` onto every EXPECT and ASSERT. In the HTR export root-selection test that covers the export call and both root-segment checks. The import-dialog and operation-record tests do the same on many lines. Any assertion added later without the tag fails anonymously. gtest's SCOPED_TRACE solves this directly. Placing `SCOPED_TRACE(c.name)` as the first statement of the loop body attaches the case name to every failure inside that iteration, including ones from helpers such as `ExpectTranslation`. It also goes away when the iteration ends. So I can drop the per-line streams and rejoin the wrapped statements. The ASSERT_NE on the root segment still returns from the whole test function, not just the current iteration, as before.

While I'm in this file, `SavedPoseNeedsAllSevenProperties` builds an `ExportChoices` and then mutates `animate`. A const designated initializer, `{.animate = false}`, states that intent in one line. It should leave the other members at the values a default-constructed `ExportChoices` has, which probably means it relies on default member initializers and C++20 designated initializers. Both are worth confirming. No behaviour under test changes. The existing cases should pass exactly as before, and a deliberately broken case should still report its name.